A plan can now have an IPv4 root and an IPv6 root. Allocating segments, though, still places them into a single chosen block, so each segment gets an address in one family only. In a dual-stack plan, each segment should get a block in both families in one run. The result should report both.

Today AllocationRun stores one plan::BlockId as its target. It passes that single block to plan::allocate and plan::makeAllocate, and within() returns it. Each Placement carries one optional prefix, and the listing prints one address range per segment, with its spare count. With several roots in a plan, a segment should land in the chosen block and also in a block of the other family. I will replace the single target with a vector of targets and hand that vector down to allocate and makeAllocate. The caller still needs to check how it picks the second block. I am having one allocate call take all the targets and not running allocate twice, because one engine gives one undoable command and one refusal message. within() keeps returning the first target, so callers that only look at the chosen block stay correct.

In the work() function, a placement may now carry a second place. Whether anything was placed has to check both places. The placed IDs must collect blocks for both. Each listing line joins the two places with "; ", and "spare" is printed only for IPv4 prefixes. Edge cases: one family fits and the other does not, and a single-family plan where the second place is absent. Tests should pin down the combined line text, the IDs collected from both families, and that a cancelled run still changes nothing.